At larger text sizes, the result count on a look-up page's heading collides with the heading text or gets cut off. Today the count is always drawn right-aligned and vertically centred over the heading, whatever the heading's width. The count should stay whole and clear of the heading at every text size, sitting on a line of its own under the heading when the two cannot fit side by side. Users who enlarge text should still be able to read both.

The count label sits over the whole head label, tracking its size through the resize event filter. Its paintEvent takes the head's font, drops the bold, and draws the text right-aligned and vertically centred with kRightPadding on the right. Nothing tells the page how wide the count can get, so the page cannot decide where to put the heading. When the text size grows, the centred heading spreads into the count. I want the label to report the widest count it could ever show, and to accept a flag telling it to draw on its own bottom line. The page then lays out the heading (centred, moved left, or with the count underneath) and grows the head's height to match. Measuring the current text is not enough, because the layout would jump as counts change. So I measure ResultCountText at 888888, both capped and uncapped, take the larger, and add the padding. That assumes the widest digit and the largest count a look-up can find.

The font choice moves into a shared CountFont helper, so that painting and measuring cannot drift apart. In own-line mode the text is bottom-aligned and lifted by half the padding. setOwnLine returns early when nothing changes and otherwise calls update to repaint. A test should grab the head with and without each part and check that the heading's ink and the count's ink never intersect. It should also check that the count ends inside the head and that the head stays above the first field and caption.